Saved connections have no way to say which character set the remote host uses for its text. Hosts running KOI8-R, GBK and similar legacy encodings show garbled output, and typed text reaches them in the wrong bytes. Each connection should carry an encoding, with empty meaning UTF-8, and that choice should survive saving to and loading from the connections file.

Right now the connection list file writes and reads a fixed set of keys per block, ending with TerminalType, PromptKind and StaticPrompt. The key table kKeys maps each "Key=" prefix to a TSSHConnection member, and ApplyLine fills the record from it. ToText writes the same fields back in a fixed order. Because TSSHConnection is getting an Encoding string, where empty means UTF-8, the list has to carry it as well. Otherwise the value is lost on the next save. The simplest approach is to follow the existing string-field pattern: one more table entry, "Encoding=", pointing at &C::Encoding, and one more line written after StaticPrompt. Older files without this key probably just leave the field empty, which falls back to UTF-8. I still need to check how ApplyLine handles a key that is missing.

Tests should fix the exact block layout, with Encoding written after StaticPrompt. A round trip with a non-empty value such as GBK should come back unchanged, so the list test's field comparison needs Encoding added. The session side is a separate job. Telnet has to negotiate 8-bit BINARY, and the session has to decode the host's text and encode what it sends. An end-to-end test against a local telnetd should cover both KOI8-R and GBK.